The surface front has fallback paths for when a backend leaves an optional entry out: filling boxes and drawing pictures at their own size straight into the picture's memory, and doing without a memoryWritten notice. These paths cannot be tested now, because every surface is tied to the one backend built in, and on some platforms that backend supplies the optional entries. A test should be able to build a surface through a table of its own choosing, with entries left out, and check the front's own work. As it stands, the backend tables are also hard to put together by hand.

Right now a Surface holds a const reference that is fixed to DrawingBackend() when it is built, so nothing can give it another table. The front checks several entries for nullptr, among them fillBox, drawPicture and memoryWritten. The GDI+ table leaves fillBox, drawPicture and memoryWritten null, but the Cairo table fills drawPicture in, so the front's CopyPicturePixels path probably never runs there. I need a test to be able to choose which entries are missing.

The fix is to store a pointer to the table in Surface instead of a reference, and to add CreateSurfaceWith(backend, width, height) next to DrawingBackend(). The caller's table has to outlive the surface, so I'll note that in the header and beside the field. Every s.backend. in the front then becomes s.backend->. The ordinary creation path probably just passes DrawingBackend() to it, and I'll still check that.

For a test, copying a real table and setting a few entries to null is easy. Building a table from nothing is not, because it has to carry five text function pointers wired to the backend's free functions. So I'm moving the text entries into a TextBackend struct of their own (create, destroy, openFont, measure, draw) and making it a field of SurfaceBackend. Each text file then hands out its own static table through PangoText() or GdiplusText(). That lets the Create/Destroy/Open/Measure/Draw functions move into the anonymous namespace, and their declarations leave the shared headers. I could have left the five pointers flat and only changed the surface. Grouping them gives the text half a single place of its own, and it keeps the comment that every text entry is required. Any code that reads text entries, such as backend.createText, has to change to backend->text.create and so on, and I still need to go through it.

The tests should build a surface from a copy of DrawingBackend() with fillBox and drawPicture cleared, draw boxes and pictures at their own size, and check the pixels against the backend's own result. They should also check that nothing crashes when memoryWritten is null, and that rescaling and text still work through the copied table.